When the settings file is damaged (say it lost a closing brace), it still holds what the user set: The Vexa's proxy address, the library's folders, the theme. Today that content is lost as soon as anything saves settings. Changing the library's folders or saving The Vexa's settings writes a fresh file over it. Before either save writes, the damaged file should be kept next to it under a name that says it was damaged, and the damaged-settings message should name that copy. If the file cannot be moved aside, the save should report failure and leave the file as it was.

The existing test for damaged or foreign settings shows the current behaviour. Such a file loads as empty and is left alone at first. Once something writes, the new config holds only what was written (a single `onboarded` key), and the damaged text is gone. Two writers share this config file: the library, when its scan folders change, and `VexaSettings::save`. Neither keeps what was there. That matters because a file missing one brace is probably still readable by a person, and the user's proxy URL and folders are in it.

I want each writer to move the damaged file aside first, to a sibling whose name matches `config (damaged *).json`, and only then write. I prefer a rename to a copy. If the rename fails, the writer can refuse to write, so the original stays exactly where it was. A copy that succeeds, followed by an overwrite, would still risk losing the original on a partial failure, and a failed copy gives no clean signal to stop. `VexaSettings::save` already returns a bool, so refusing maps onto returning false. `setScanDirs` has no result I can check in the test. For the library I only pin that the copy is kept and that the new config parses as a JSON object. The keeping logic probably belongs in one shared place in the documents code so both writers behave the same, but that still needs a look. The damaged-documents message also has to name the kept file, so the user knows where their old settings went.

There are several edge cases. The test loops over both writers with the same damaged text, so kept copies from the first pass must be deleted before the second. Otherwise the count of kept files is off. The read-only case makes the app data folder mode 0500 and expects `save` to fail. Root can rename anyway, so that branch is skipped under `geteuid() == 0`, and the mode is restored to 0700 before any further checks.

The tests should pin these points. Exactly one kept file appears per save. Its contents equal the damaged text byte for byte. The newly written config parses as a JSON object. In the existing damaged-settings test, the message contains the kept file's name. When the folder forbids the rename, `save` returns false and the config still holds the damaged text unchanged.